The simulated client host is too forgiving in ways that hide plugin bugs. It takes the plugin's menu and info texts as Latin-1 and quietly converts them, but the real client reads UTF-8, so a plugin that sends bad text passes here and shows garbage there. Self integer variables take effect at once instead of waiting for the flush, and server requests are not answered the way the server answers them. Every function slot the plugin could reach should either be modelled or fail loudly. Serious mistakes should be reported as faults, not only collected as problems.

Right now the shared header declares latin1ToUtf8, which widens every byte of 0x80 or above into a two-byte sequence. Any text the plugin sends therefore turns into valid UTF-8, and nothing tells a test that the plugin's encoding is wrong. I want to drop that declaration and give Impl a utf8Text(what, text, length) helper. It returns the text as the client reads it and raises a fault when the bytes are not valid UTF-8. The check belongs in one validator, and the individual call sites such as log lines and chat lines can call it. Faults need their own entry point, addFault. It still records the message through addProblem, so the existing problem list keeps working, and it also reports the fault, so a harness can fail hard.

The function table is the second issue. Impl holds a plain TS3Functions filled by fillFunctionTable, so the plugin sees only what that header declares. I want the host to own a larger ClientFunctionRecord made by makeFunctionRecord, with the modelled functions at their slots and traps everywhere else. A buildFunctionRecord(modelled) variant lets tests put together their own records. Tests still want the view the plugin's header describes, so Impl also keeps pluginView, a copy of the record's leading bytes. That copy is only sound while TS3Functions is no bigger than the record, and a static assertion should guard that.

For requests, each ConnectionRec gets pendingSelfInts, so setClientSelfVariableAsInt stages its value until flushClientSelfUpdates, the same way the nickname is already staged. Impl gets a requestSequence counter, probably for ordering the server's later answers. Tests should cover three things. Invalid UTF-8 (cut-off, overlong, surrogate) should raise a fault. Int values should appear only after a flush. Calling an unmodelled slot should hit a trap.